A pool file whose name holds characters that Windows-1252 cannot show appears in the pool chooser but cannot be used. Selecting it gives an empty pool, and later reads of the bank and the SWOT listing fail too, because the file is looked up by the name as displayed rather than by its real name. Any pool file in the folder should open, whatever its name. A name that matches no file should still give an empty pool. A copy that fails should be reported to the user instead of quietly producing an empty pool.

Today ComboBox1Change takes the chooser text and uses it directly as a file name. It copies that file over the working copy with CopyFileOver, and reads the copy only if the copy succeeded and the working copy is present and not empty. The chooser holds names converted for display, so a name with characters outside Windows-1252 no longer matches the file on disk. The copy then fails, and the pool ends up empty with no message.

I want the selection to go back to the name as the system gave it. The folder listing already returns both forms, so I can look up the shown text in s.PoolFiles and keep the matching FileName in s.PoolFile. If nothing matches, I fall back to building a FileName from the shown text, so a name typed or kept from settings still works when it is plain. Where s.PoolFiles gets filled still needs a look, so that it is ready before the first selection. Two listed names that display the same would collide, and the first one wins. I prefer that to converting the shown text back to a system name, because that conversion cannot be undone for characters that were lost.

Next comes the copy. I check FileExists first, so a name that is no file empties PoolLines and leaves the previous working copy as it is, silently, as before. A real copy failure is caught and passed to ReportError, and the rest of the selection goes on: the buttons are set, the question log is cleared, and the study notes are loaded. All file access goes through Files(). The working-copy, log, rules and bank names move into one shared header, so the other sources stop keeping their own constants. Button1Click and WriteSwotFromBank must also read from s.PoolFile instead of the chooser text.

Tests should pin down four cases. A pool file named with a character outside Windows-1252 fills PoolLines when it is chosen. A missing name gives an empty pool and leaves the working copy untouched. A failing copy produces a report and still enables Button1 and Button3. The prepared-bank path reads the same file the user chose.